The main window's title has the version "V4.3" written directly into it, so it drifts from the real build version whenever a release changes the number. The title should always show the current version of the workstation being run, with no hand edit needed each release.

Right now setUpWindow sets the title to the literal "晴川超声工作站 V4.3". Nothing ties that number to the build, so the title is only right for as long as someone remembers to edit it. Other parts of the project are starting to take build-time facts from configured macros; for example, the paths code now reads QCWS_INSTALLED_PROGRAM_DIR. The version should come from one configured source the same way. I'll include a generated version header and build the title from its short-version macro. Because that macro is probably a string literal, it can be joined to the Chinese prefix through literal concatenation inside QStringLiteral, and no runtime formatting is needed.

The version header and its CMake configuration still need a look, to confirm that QCWS_VERSION_SHORT is a plain narrow string literal and not a QString or a number, or the concatenation breaks. A test should check that the window title ends with the configured short version, not with a fixed "4.3".